On Linux, screen reader detection misses Orca when the desktop starts it by hand and leaves the accessibility bus status unset, or when Orca is too busy speaking to answer questions. Then the Wizard gives no pause for verdicts to be read. Orca should be detected reliably in these cases.

Today orcaOnBus asks the AT-SPI registry for the desktop's children. It then asks each application over the bus for its accessible Name and compares it to "orca", skipping our own process. The trouble is that this query goes to the applications themselves. Orca, while it speaks, may not answer in time, so the probe times out and reports no screen reader. Instead I will ask the bus daemon for ListNames and resolve each name to a process with processOf. Then I check /proc/<pid>/comm for "orca". Failing that, I check the first two cmdline arguments for "orca" or a path ending in "/orca", which covers "python3 /usr/bin/orca". Nothing is asked of the clients.

The header comment has to match. It should say the check looks at Orca's process among the bus clients, and explain that desktops starting Orca by hand leave the status unset. It should also say the cost is one bounded call to the bus daemons per client, so callers ask once per pause and never for every event. The QDBusArgument and QDBusObjectPath includes and the registry constants go away, while QFile and <algorithm> come in.

For the tests, the pause helper should report which dialogs showed, in order, and act only on the first skin dialog, so that a second run stands out. A key pressed during the pause must still work. A menu that Escape did not close gets closed, so the test can end.